Sizing a bottom cover plate for a composite beam is slower than it should be. At every sixteenth-of-an-inch trial thickness, the midspan strength check recomputes every steel section and every n and 3n composite section. It also recomputes the slab and top-plate quantities, even though only the bottom plate's thickness changes and the check reads only the section with both plates. The search should do only the work each trial needs. When it ends, every section the rest of the design and the report read must be bit for bit what a full recomputation at the settled thickness gives.

Today `cb_strength` calls `steel_sections(r, tt, wt)` and then `composite_sections(st)` on every trial, and the thickness search loop calls it once per step of `r.bt`. `steel_sections` builds the top-plate and bottom-plate area, first-moment and inertia terms and fills all four steel sections. `composite_sections` reapplies the modular-ratio and FC defaults, rebuilds the slab's transformed area and inertia for n and 3n, and loops over all `kRolledSections` entries. Within one search, `tt`, `wt`, the slab, `r.d`, `r.yc`, `r.area` and `r.inertia` do not move. Only `r.bt` does, and with it the bottom-plate terms. The strength check only needs the `kBeamPlates` section.

I want to split the arithmetic into small pieces that both the full path and a per-trial path call. Those pieces are top terms, bottom terms, the both-plates steel section, the slab quantities and one composite section for a given k. The obvious alternative is a hand-written fast path inside `cb_strength` that computes just the both-plates values. I am rejecting it because its float expressions could drift from the full ones, and the end state has to match exactly. With one body of code, `steel_sections` and `composite_sections` keep their exact operation order: `(a + at) + ab`, `(i + it) + ib`, the same `ratio_or` guards. The incremental path then inherits that order. I will force-inline `both_plates` and `composite_section` so the full loop keeps its shape.

The per-search object holds what is fixed. Its constructor builds the `Slab` through the same `slab_of` that `composite_sections` uses, so the modular ratio of 10 and FC of 1.2 defaults are still stored back into the problem. It also computes the top-plate terms once. Each `work(r)` recomputes the bottom terms from `r.d`, `r.bt` and `r.wb`, fills `steel[kBeamPlates]`, refreshes `slab_.bt` from `r.bt`, and works `comp_n` and `comp_3n` for `kBeamPlates` only. The `bt` refresh matters because `bottom_of_steel` adds the plate thickness for sections that have a bottom plate. Holding a stale value would shift `ybot`. The object is built lazily on the first composite trial, after `r.bt` has first been bumped, so the slab sees the final defaults.

Edge cases. When `r.wb <= 0.5f` the search forces `r.bt` to 0, and the bottom terms must then come out as zero area, which they do from the same formulas. A section with no area relies on `ratio_or` returning 0, and that guard is unchanged. The rolled-plate branch (`beam_type == 2`) never touches the composite sections, so nothing needs completing there.

To complete the other sections, I will split the search into an inner loop that records `tried`, the last thickness checked as a composite beam, or a negative value if none was. An outer `thickness_search` then temporarily sets `r.bt` to `tried`, runs the full `steel_sections` and `composite_sections`, and restores `r.bt`. This matters because an exhausted search leaves `r.bt` past `tmax`, while the sections should reflect the last thickness actually checked, as before. I will also inline the allowable stress used per trial while keeping `plated_allowable` as a public wrapper. I will document the new type in the header, noting that it is only valid for a search that reads no other section until it ends.

The test should sweep rows, moments, and slabs with and without a top plate. For each passing `design_row_plates`, it copies the problem, reruns the full `steel_sections` and `composite_sections` at the settled thickness, and compares `steel`, `comp_n` and `comp_3n` with `memcmp`, so any reassociation shows up. It should also require that enough cases pass for the comparison to mean something.